Files and folders with non-ASCII names, such as Japanese names, are not handled reliably when a path passes between Qt text and the file system. The recent-file list, dropped files, the Save As replace prompt, and the proposed names in the DXF and page-export dialogs can show garbled names or open the wrong path. Other dialogs have the same problem: help, placement, import, master editor, recovery and drive folders. Every place where a path becomes display text, or chosen text becomes a path, should keep the name exactly as it is, so users can open, save and export files with any valid name.

Right now this window converts with two private helpers in its anonymous namespace. `ToPath` takes a QString, calls `toStdString()` to get UTF-8, and passes the result to `rave::PathFromUtf8`. `FromPath` goes the other way with `QString::fromStdString(path.string())`. The two directions do not match. `path.string()` gives the native narrow encoding, which on Windows is the active code page and not UTF-8. `fromStdString` then reads those bytes as UTF-8. So a Japanese file name turns into mojibake in `AskToReplaceFile`, in the `proposed` name that `SaveAs` rebuilds from `*chosen`, and in the proposed DXF and PDF names passed to `ChooseFileToExportDxf` and `ChooseFileToExportPages`. A name the code page cannot represent may also fail inside `string()` itself.

The obvious fix is to repair `FromPath` in this file and leave it there. But the same pair of conversions is written out by hand all over the platform and app code. HelpDialog builds a file URL and a window title. PlacementDialog builds a start folder and a source path. ImportDialog has a start folder, a chosen file and a path label. Recovery finds its data folder. CurrentDriveFolders finds the home path. Page export, the section frame's Save As, the working-file timestamps and the master editor's label all do it too. Patching each one separately would leave more copies to drift. I'd rather add one header, `platform/path_qstring.h`, with `PathFromQString` and `PathToQString`. Each should go through a Unicode representation on both sides, so the conversion is lossless and symmetric. Then every caller uses it, and the local helpers here go away.

In this file the call sites map directly. `OpenRecentFile`, `OpenDroppedFiles`, `ChooseFileToOpen`, `ChooseFileToSaveAs` and `ChooseFileToExportDxf` take a path from text. The replace prompt and the three proposed-name spots turn a path into text. In `OpenRecentFile`, the removal check still uses the original QString with `QFileInfo::exists` and `removeAll`, so the list entry compares the same way as before. Only the path handed to `OpenThroughFramework` changes. `common/path_text.h` is no longer needed here or in most of the other callers. The page-export file still includes it, though, so I need to check what else there depends on it before dropping it anywhere.

Edge cases worth watching. An empty QString from a cancelled dialog is already caught by the `isEmpty()` checks before any conversion. A dropped URL that is not a local file gives an empty string from `toLocalFile()`, which the caller's surrounding logic should still handle. Separators matter: Qt hands back forward slashes, and converting to a path and back should not damage names or cause spurious mismatches in the `target == *chosen` comparison in `SaveAs`. A bare filename, as in the help window title, has to work as well as a full path.

Tests should pin the round trip. A QString with Japanese characters should become a path and come back unchanged. A path holding characters outside the system code page should become a QString without throwing or substituting characters. Empty input should give an empty result in both directions. A filename-only path should convert correctly. At the window level, a test could check that the proposed DXF and PDF names for a document with a non-ASCII name reach the chooser intact.